The comment on Stream::descend claims it makes every check of decode() in the same order. That overstates things, because some checks are merged. The comment should state the guarantee that actually holds: on a damaged map, the walk still ends after the same pairs as a node-by-node walk would. Readers should not rely on a promise the code doesn't keep.

Stream::descend is a specialised version of decode() for the walk. It follows one-transition nodes at once and decodes a branching node straight into its frame. Its leading comment says every check is decode()'s, made in the same order, so a damaged map ends the walk where it would have ended before. The specialisation combines some of decode()'s checks into a single test, so "in the same order" is no longer literally true. The comparison with "before" also points at history rather than at a behaviour a reader can verify.

I'm rewording the comment, not reordering the checks. The property that matters, and that the callers and tests depend on, is which pairs are produced before a damaged map stops the walk. That property survives the merging. The sentence about holding the key and map fields in locals because of aliasing stays as it is. A test should probably feed truncated or corrupted maps and compare the emitted pairs against a plain node-by-node decode() walk.